Loading the same damaged board file again and again leaves a new copy beside it each time (.damaged, .damaged2, and so on), cluttering the project folder with identical files. Repeated loads should keep a single copy, while the error is still reported on every load.

Today `reportDamagedBoardFile` looks for the first free name, `.damaged` and then `.damaged2` upward. It copies the file there on every call, even when an earlier copy of the same file already exists. Its only test for an existing copy is the name. Files that are not regular files, or are larger than `BoardRecords::MaximumFileSize`, are never copied, and that must stay so.

I plan to move the copying into a shared keep-aside helper with its own note text. That helper should probably reuse an existing copy whose content matches rather than count up. If the copy fails, it returns an error, and the dialog reports that instead of silently dropping the note. The size and type refusal returns early with the plain error.

A test should load one damaged project three times. It should expect three error dialogs and exactly one `fStreamShape.txt.damaged*` entry, named `fStreamShape.txt.damaged`.